The conversion window has a fixed size and cannot be enlarged. Long feature-class names and long output paths get cut off. The window should open at its current designed size and never shrink below it. When the user enlarges it, the list and the output location field should grow to fill the extra space.

Right now the constructor calls setFixedSize with the designed size, and buildControls places every control at absolute coordinates. There is no layout, so nothing would move even if resizing were allowed. I am keeping the absolute geometry rather than converting everything to layouts. That keeps the designed positions exact and is a much smaller change. After buildControls, the constructor records each control together with its rect at the designed size. The window is resized to that size and takes it as its minimum. In resizeEvent I compute the growth beyond the minimum, clamped at zero. The frame and the list grow in both directions. The tag combo and the output text field move down and widen. Their labels only move down. The save button and the image move right and down. The button column moves right.

Because each recalculation starts from the recorded rect and not the current geometry, repeated resizes never drift. The header needs QRect and the utility header for the stored pairs. It also declares the resizeEvent override and a helper for adding list rows, which lets each item carry a tooltip with the full feature-class path. A test should check that the minimum size is 559×259. It should then enlarge the window and pin the exact resulting rects of the controls.